After a write to the target fails partway, before the chip has been moved to its new bit rate, the link is left at 19200 bit/s. VIEW only switches the link to 38400 the first time it is pressed, and never once a write has started. So the monitor then talks to the target's program at the wrong rate. Keys and CPU_RESET do no rate check at all. The monitor's commands should always reach the target at the monitor's 38400 bit/s, whatever state a failed write left the link in, without extra rate changes when the link is already there.

Today MonitorView refuses while LinkBusy is set. Otherwise it looks only at MonitorRateSet: if the flag is clear, it raises it and calls SetBaudRate to 38400. Button1Click raises that same flag when a write starts, so after any write, good or failed, VIEW never touches the rate again. SendKey and CpuReset never look at the rate. The flag answers "has the monitor been asked for, or has a write begun", which is not the same as "what rate is the link at". A write that fails during the bit-rate adjustment leaves the link at 19200, and nothing brings it back.

The link's current rate is now kept in form.LinkRate and changed through SetLinkRate. I'll add UseMonitorRate, which calls SetLinkRate(form, kMonitorBitRate) only when LinkRate differs from the monitor rate. VIEW, SendKey and CpuReset call it after their LinkBusy check and before the beep. I considered clearing MonitorRateSet when a write fails, but that ties the fix to every failure path in the write, and it still leaves keys and reset unchecked. Checking the actual rate covers every path at once. VIEW still raises MonitorRateSet, now without a condition, since the write also relies on that flag. The header comments need to describe this, and the stale path to the monitor window should be corrected. The command line's monitor and reset commands probably should call UseMonitorRate as well, and I need to check that they do.

The tests should cover these cases:
- A first VIEW at 19200 switches the rate, then beeps.
- A VIEW at 38400 only beeps.
- A VIEW after a write that failed at 19200 switches the rate again.
- A busy link does nothing.
- For keys: a key at 19200 sets the rate before the beep and the byte; a key at 38400 makes no rate call.
- LinkRate after each call matches the rate set on the device, or stays as it was when no rate was set.